A marketplace server can answer every request with dozens of new persistent Set-Cookie headers. Today the cookie store keeps every cookie it is given and rewrites the cookie file on every change. Under such a flood, memory use and the file both grow without bound, and each request costs more than the one before. The store should hold a bounded number of cookies, both per domain and in total, and keep the newest. The file should be written only now and then, but promptly enough that a killed process loses little. A finished run must leave its cookies in the file.

Right now every SetCookie or RemoveCookie that touches a persistent cookie rewrites the cookie file at once. The rewrite reads the file, merges in what another program may have added, and writes it back. That is why the existing tests can read the file straight after a SetCookie and find the change there. The store itself has no ceiling either. A server that sends 50 fresh Max-Age cookies per answer makes the store grow with every request, and the file grows with it. Each write costs more than the last, so request time climbs for as long as the flood lasts.

I want two independent bounds. The first is a per-domain limit and a total limit, with the oldest cookies evicted first. Newest-wins matters because the cookies a server just sent are the ones it expects back. Refusing new cookies once full would freeze a stale session. The real limits are probably constants that the CLI test can read. For the tests here I need a way to set small limits and then restore the defaults. The flood test uses 120 per domain and 300 in total, then puts back the defaults with zero values.

The second bound is deferred writing. The first change after a quiet period is written at once. Later changes within the write interval only mark the file dirty. A timer then writes once the interval is over, so a kill loses at most the last interval's changes. I considered writing only at exit, but that loses everything on a crash. I also considered appending lines to the file instead of rewriting it. That does not fit, because the file has to merge with another program's cookies and drop removed ones. The read-merge-write step stays, and it just runs rarely. Because the file can now lag, there has to be an explicit flush. The GUI run and the CLI run should call it when they end, so a run's cookies are in the file immediately and not an interval later. That code still needs checking for where exactly the flush goes.

The existing tests that read the file right after a change must flush first. That covers the persistent-only test after both the set and the remove. It also covers the clear-and-merge test after "mine" and after "after". The merge behaviour itself should not change. After a flush, the file holds the other program's "later" plus "after", and the running store is not reloaded.

The flood test should pin down several things. It sets the interval to 60 seconds and sends 40 answers that rotate over three domains, 2,000 cookies in all. The store should then hold exactly 300, with no domain over 120. All 50 cookies of answer 39 should be present, and none of answer 0's. To count writes I need a counter readable from tests. There should be at most one write before the flush and at most two with it. After flushing, the names in the file should equal the names in the store.

A second test sets a 50 ms interval and adds two cookies without flushing. It polls the file until "second" appears and then expects exactly {"first", "second"}. That proves the timer writes on its own. Both tests restore the default interval with a value of -1, so the other tests keep immediate behaviour unless they choose otherwise.